The chain face tests keep their own private helper for saving drawn pictures to the folder named by VELLORAN_SNAPSHOT_DIR. Now that other panel tests also want to keep snapshots for inspection, that ability should be shared rather than copied into each test file.

This test file defines `keepSnapshot` in its anonymous namespace. It takes a `const char*` name and, when VELLORAN_SNAPSHOT_DIR is set, deletes any existing PNG of that name in the folder and writes the image there. The shared probe header used by the panel tests is gaining an inline `keepSnapshot` with the same behaviour that takes a `juce::String`, along with a pixel-difference counter. Keeping a local copy would collide or at least duplicate it, so I delete the local one and let this file use the shared version.

The existing calls pass string literals, which convert implicitly to `juce::String`, so they probably need no edits. I still need to check that this file includes the probe header, or otherwise gets the shared helper, and that nothing else in its namespace depended on the removed function. The tests should behave exactly as before: they write snapshots only when the variable is set.